There is no way to watch a design being sewn before committing it to fabric. Users want to see how the machine will stitch the design, in order, played out on the canvas. They need this to catch bad stitch order or jumps without wasting thread and material. The feature should be reachable from the main menu, named "Sew Preview". It should also be reachable with a keyboard shortcut, Ctrl+P (Cmd+P on macOS). It should be unavailable when the design has no stitches to sew.

The main menu is built from a fixed table in mainMenuRows. chooseMenuAction dispatches each MenuAction, and menuActionEnabled greys out rows, for example Save and Export when there are no layers. I'm adding a SewPreview entry to the MenuAction enum and placing the row just above Settings, in the group before the Exit separator. It gets the 0xF04B play glyph. Choosing it calls startSewPreview. Enablement defers to canStartSewPreview rather than reusing hasLayers, because a document can have layers yet no stitches, and then there is nothing to play.

mainMenuGeometry hardcodes the count of non-separator rows and the capped height, so adding a row means bumping both. The rows go from 20/19 to 21/20, and the cap goes from 790/754 to 826/790, which is 36 points more per mode. Forgetting this would clip the last row or mis-size the scroll region. That is why these constants need updating together with the table, and a test should pin that the rows constant matches the non-separator count of mainMenuRows, and that cap equals rows times 36 plus separator space.

Outside the menu, the shortcut handler maps the P key to the same action, and its header comment lists Ctrl+P. The canvas draw calls drawSewPreview first and draws the document layers only when it returns false, so the preview replaces the layers while it runs. Tests should check that the row is disabled for a stitch-less design. They should also check that the shortcut goes through chooseMenuAction. Whether chooseMenuAction re-checks enablement for shortcuts still needs a look, since Ctrl+P on an empty design should do nothing harmful.